The same reference-count release logic is copied between the table's two release paths and the access interface. Each scoped "hold one reference for this operation" wrapper for tables, connections and interfaces is also written out by hand. I want one shared definition of each, so that the copies cannot drift apart.

In CTable, nRelease and nReleaseExternal mirror each other. Each returns 0 if its own count is already zero, otherwise decrements it, runs DeletingDestructor(1) when both counts reach zero, and returns the remaining count. CAccessInterface::nRelease has the same idea, but it differs at the edge: it only decrements when m_nRefCount is above zero, yet still destroys when both counts are zero. The copies have already drifted. I will put the two-count rule in a foundation helper that takes the count to drop, the other count and a destroy callback, and have all three call it. I intend the helper to follow CTable's early return, which changes the interface's zero-count case, so that case needs a look. CAccessInterface keeps its int32 return through a cast.

The guard classes CTableReference, CInterfaceRef and CConnectionRef differ only in how they give the reference back and in how they expose the pointer. The first two call nRelease. The connection goes through CDriver::nReleaseConnection. A single guard template with a pluggable releaser fits all three, which beats three copies. Callers that used pGet() must switch to Get().

Tests should check that releasing either count destroys the object only when both reach zero, that releasing a count already at zero returns 0 without destroying, and that each guard releases exactly once when non-null.